The viewer test that checks a mouse click becomes a pen tap is skipped. The stated reason is that the viewer crashed after a synthetic click under the harness, but that explanation no longer holds. The click arrives right after the window is mapped and focused, which no real user would do, and the viewer must still treat it as a tap rather than drop it as a focusing click. Re-enable the test. If no pen event arrives, it should fail with a clear message within bounded time, not hang CI. Tearing down the viewer must also never hang.

Today `AClickIsAPenTap` starts with a `GTEST_SKIP`. Its comment blames a libc fault in the viewer after the synthetic click. The rest of the test shows a window, starts the viewer, fakes a Button1 press and release through XTest, and then calls `NextPen` twice. `NextPen` loops on `socket_.Read` until a record with `MessageId::PenEvent` comes. If the connection closes, it calls `ADD_FAILURE` and returns a default `PenEvent`. If the viewer simply never forwards the click, `Read` blocks forever. That is the "left to hang" the old comment worried about.

My reading now is that the synthetic click comes at once after the window is mapped and focused, and the viewer probably treats it as a focus click and swallows it. Whatever fix that needs in the viewer still needs a look. On the test side, I want the test back and made robust. A lost click must turn into a failure, not a hang. A viewer that is stuck must not block teardown.

For the hang, I could run `NextPen` on a thread with a watchdog, or poll the descriptor. It is simpler to give the socket a receive timeout. I'll give `DeviceSocket` a `SetReadTimeout` taking `std::chrono::milliseconds`, implemented with `SO_RCVTIMEO` through `setsockopt`. A `Read` that times out then fails the same way a closed connection does. The wait is a constant of 30 seconds, far beyond any real pen event's trip. `NextPen` sets it, expecting success, and returns `std::optional<PenEvent>`. That way the caller cannot read fields of a made-up default event. A timeout and a closed connection both come back as `std::nullopt`. The test then uses `ASSERT_TRUE` with a message naming both possibilities. It stops there instead of piling on misleading `EXPECT_EQ` failures against zeroed fields, and a missing "up" gets its own message. The checks themselves stay: "down" carries `window_`, and both events sit at 50, 100.

Teardown is the other edge. `Child`'s destructor currently sends SIGTERM, waits with `waitpid`, and only then closes the output pipe. A child that is blocked writing to a pipe the test no longer reads could not end, so `waitpid` would hang. Closing `output_` first breaks the pipe, and the child's write fails, so it can exit. I'll note the reason next to the destructor. This matters more now that a failed assertion can leave the viewer in an unusual state.

The test should pin down that a click sent right after focusing produces a pen down followed by a pen up. The down must carry the test's window, and both must carry the scaled coordinates 50, 100. It should also pin down that neither a lost event nor a stuck viewer can hang the run. The skip comment gets replaced by one that says why the immediate click is deliberate. New includes for `<chrono>` and `<optional>` come along.